The record editor's command buttons (OK, Cancel, Duplicate, Delete, Custom, Password, Autofill, Print) are plain buttons with no icons. The attachment button shows a bare "+" or "-" caption. The buttons should be shaded and show icons, and the attachment button should show by its icon whether it will add or remove a file.

At present the detail view dialog leaves its command buttons as ordinary buttons. ShowAttachmentButton switches the attachment button's caption between "+" and "-" and then invalidates it. To give them icons, each button has to be an owner-drawn CShadeButtonST subclassed onto its dialog control, so the dialog must keep those objects as members. I'll hold nine in an array and subclass them in OnInitDialog through a table that pairs each control with its icon. The attachment entry gets no icon there, because its icon depends on state. Instead, ShowAttachmentButton sets the paper clip with a plus when nothing is attached, and the remove icon otherwise.

Edge cases: a control may be missing from the template, so I skip it rather than fail. ShowAttachmentButton may run before the subclassing, so it has to check m_hWnd first. A static_assert keeps the table and the array the same size. A test should check the icon on each button against its resource, check that the attachment icon swaps once a file is attached, and check that the green, red and yellow pixels appear on screen.